When config.ini has been saved by an editor as UTF-8 with a byte-order mark, or with plain LF line ends, the program's writes damage it. The mark is read as part of the first line, so a section header there stops counting. Every added line ends in CR LF, so the file ends up with mixed line ends. Writes should keep the mark in place and give new lines the line end the file already uses.

At present the IniDocument constructor splits lines from offset 0, so three UTF-8 BOM bytes at the front count as blanks-free text of the first line. A "[General]" header on that line then no longer has "[" as its first non-blank and is not taken as a section. withValue hardcodes "\r\n" for every new key line, for the separator in front of an appended section, and for the section header itself. That fits the old GBK-with-CR-LF assumption, but an LF-only file edited elsewhere ends up mixed. My plan is to store the BOM length, start the line scan after it, and pick the line end once in the constructor from the first LF: if it is not preceded by CR, use "\n", otherwise CR LF, and also CR LF when there is no LF at all. A per-line choice would be fussier and gives nothing for this use.

Edge cases. A file that is only a BOM is empty for appending, so the "needs a line end first" test has to compare against bom_ and not against zero. Otherwise a stray line end would follow the mark. An LF as the very first byte counts as LF style. The header comment needs to say that the mark belongs to no line, and that new lines end as the first line does. The fuzzer should pin down that bytes round-trip unchanged, and that every new line ends in the derived eol, also when the BOM is the whole last line.